The status bar's size grip is drawn from a fixed set of lines that only suits 96 pixels per inch. At other resolutions the grip has to be built from a line list made at runtime. Today TSurface::Lines accepts only a brace-enclosed literal list, so a runtime-built list cannot be passed to it.

Right now TSurface::Lines takes a std::initializer_list of four-int arrays, {x1, y1, x2, y2}, and the X11 implementation turns them into XSegments and sends them in one request. That suits literal lists like the grip ridges in TStatusBar::PaintWindow. Once the grip scales, though, each design line becomes as many lines as its pixel is wide, so the count depends on the resolution. I will collect the lines into a std::vector, and an initializer_list cannot be built from a vector.

I'll give the element a name, TLine, and make the real overload take std::span<const TLine>. A vector or array converts to that directly, and the body of the implementation stays almost the same. I'll keep an inline initializer_list overload that forwards as a span, so existing brace-list callers still compile. I considered making callers wrap lists in vectors, but that adds allocation and noise. A test should check that a braced list and a vector holding the same segments draw the same pixels, and that an empty span draws nothing.